The world code repeats the same small pieces of logic in many places. These include finding a figure's property by checking its name block and then its type block, and upper-casing a script value. They also include testing whether a slot is one of the two hands, finding the item a figure holds in a given hand, and working out a figure's foot offset from its override or its assets. The copies have already started to drift apart. I want one shared version of each, so that item placement, hands, dropping and hit checks all behave the same way and stay in step.

Right now the item code does most of its own lookups by hand. myHand walks the figure property table itself. It tries the upper-cased figure name first and then the type, skips a block with no MY_HAND entry or an empty one, and upper-cases the first value through pyStr. figurePropTexts elsewhere repeats the same name-then-type walk. material repeats a type-only form of it. propertyNumber in GameResources has its own find-block-then-find-prop sequence. isCarryingItem loops over every item to match owner, slot and type. attachItem runs almost the same loop to see whether the hand is taken. dropItem computes the foot offset inline, using footOverride if it is set, then the assets' footOffset, then zero.

None of this is wrong on its own terms. The trouble is the number of copies and how they have drifted. The hand test is written as a literal pair of comparisons with "LTHAND" and "RTHAND" in placeItem, stowItem and findItem. The foot offset is computed in dropItem, cmdGo and updateHit, and the updateHit copy goes straight to target->assets without the null fallback. findItem has its own held-item loop, even though heldItem already exists in the hand-commands file.

So I want one helper for each idea. GameResources gets a lookup that returns a pointer to a property's value list, with null when the block or the property is missing or the list is empty. It also gets a second form that tries the figure name before the type. propertyNumber, myHand, figurePropTexts and material all go through these. myHand then needs no checks of its own: a non-null result always has a front element. heldItem moves next to attachItem in this file, and attachItem and findItem both call it. isCarryingItem hands its type match to the shared carrying check, which must keep the same owner, slot and type test. The hand test goes through ItemRules, and the foot offset comes from a Physics helper. Argument upper-casing comes from ScriptArgs, which replaces argWord in the hand-commands file and the inline latin1UpperCased(pyStr(...)) in placeItem.

I considered leaving propertyNumber's lock handling as it is. But figureProps already builds the table under the lock, and the table never changes afterwards. Reading it without the lock in the shared lookup matches what myHand and material already did.

There are a few edge cases. stowItem now has to deal with item.slot being empty before it tests for a hand, so it checks that explicitly. updateHit will probably get the zero fallback through the shared foot-offset helper, which is a small behaviour change when a target has no assets; I need to check what that helper does. material must keep looking only at the type block, not the name, so it uses the single-block lookup. placeItem's arrival-point name has to be upper-cased exactly as before, whatever the value's type, so the ScriptArgs helper needs a look to confirm it goes through pyStr too.

Tests should pin down a few cases. myHand should prefer a MY_HAND under the figure's name over one under its type, and fall back to the type when the name's entry is empty. attachItem should refuse a hand that is already occupied. isCarryingItem should find items by type only in the exact slot. stowItem should return false for an item with no slot. When dropItem finds no floor, it should use footOverride when set and the assets' offset otherwise. findItem with a hand name and no figure should still return null.